Several test sources and test-support helpers have lines that run past the project's line-length limit. The culprits are one-line loop bodies, long call expressions, long stream insertions and long string literals. There is also a one-line function body. These lines are hard to read in side-by-side review and make the formatter check complain. They should be brought within the limit without changing what any test does or checks.

In this test file, three places exceed the column limit. The first is the range-for in StagingEntries, whose push_back body sits on the same line. The second is the assignment of exitCode from CommandLine::RunCommandLine in the disabled child test. The third is the two std::ofstream writes that seed secure_config.ini and config.ini. The sibling URI test has the same shapes: a directory loop in WorkFolderFiles, an overlong expected-message literal and an ASSERT_TRUE with a streamed Output(). The SmallDisk helper also has a long mount call and a single-line Unfill body. All of this is layout. The logic is fine; the lines are simply too wide.

I want the breaks to match what the formatter would produce so the next format run doesn't churn them. Loop bodies go onto their own indented line without adding braces. Long right-hand sides break after the assignment operator. Stream chains break before the `<<` so each insertion reads as a continuation. The long message literal splits into adjacent string pieces, which the compiler concatenates, so the expected text stays byte-for-byte identical. That is the one place a careless split could change behaviour, so I'll check the space before the break is kept. Unfill gets a normal multi-line body.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still compile, and the expected-message comparison in the URI cases should still pass. Other files probably have similar long lines, and a full format pass is worth running to catch them.